When playback starts and the audio device is not currently in use (never opened, lost, or missing last time), retrying the device stops whatever output is already running first. If the device still fails to open, playback is left with no running clock. Playback should keep its current output going and switch over only once the device has actually opened.

Today, when `startOutput` is not on the device and either `tryDevice` is set or there is no output, it stops the current output if `running`, clears `running`, sets `output` to nullptr, and only then resets `device` and tries `CubebOutput::open`. If that open fails, `output` stays null. Whatever was driving the clock before (probably a non-device fallback) has been torn down for nothing, and there is a gap or stall even when the device comes back.

I want to reorder this so the device open comes first. Only when `device` is non-null do I stop the old output (if `running`), clear `running` and point `output` at the new device. Resetting `device` up front is still fine: when we are not on the device, `output` is not `device.get()`, so nothing dangles. On failure, `output` and `running` stay as they were, and the later `device->failed()` check does not apply because `output` is not the device. A test should retry with the device unavailable and confirm the existing output keeps running. With the device available, it should confirm the output switches over cleanly.